The dBase field lookup in the ESRI reader still reports its errors the old way: it writes a message to the error log and returns -1. The shapefile and stream decoders now raise structured decode errors. The result is that a caller reading records gets two error styles. In one case a bad record number or a failed allocation is only a log line and a bare -1. In the other it is a typed failure carrying the function name and a reason. The field lookup should report out-of-range records and allocation failures the same way the decoders do, so callers can handle every failure through one mechanism.

Today get_dbase_fields has three error paths, and each one calls elog_log and returns -1. The first is a record number outside 0 to numrecs-1, or a negative numbytesrec. The second is newarr failing. The third is a value that cannot be allocated or stored in the array, and that path first frees the value and the array. Elsewhere in the reader, unstuff and the counted-row decoding already throw vorpix::DecodeError, using factories such as allocation and failed with a Failure kind. So this function is the odd one out, and elog.h stays included only for it.

I will turn each path into a throw. The range check becomes DecodeError::failed with Failure::invalid_argument under the name "esri_get_dbase_fields", keeping the same "record %d outside 0 to %d" wording minus the trailing newline. The newarr failure becomes step_failed naming newarr. The malloc path becomes allocation. On that last path I keep the std::free and freearr cleanup before throwing, because the exception would otherwise leak the partial array. The earlier throws happen before anything is allocated. The spare.take of the caller's old *fields already runs before the checks, so *fields is null when an exception escapes, just as it is on the old -1 path. With no elog calls left, the include goes away.

The remaining success path still returns 0, and so does the no-records early return. Callers that tested for -1 probably need a look, because they now have to catch instead. A test should check that an out-of-range recno, both negative and equal to numrecs, throws an invalid-argument DecodeError naming esri_get_dbase_fields. It should also check that *fields is left null after the throw.